Opening a FIFO, a device or a similar special file by name should fail at once with a clear message. Today it can hang forever waiting for a writer, or get read as if it were a regular file. Error messages should also show file names readably in the system's text. And a write over the file size limit should say "File too large", not "Disk full".

In this file the exceptions just concatenate the raw file name into the message: "Cannot open file " + fileName, and EInOutError::FromErrno appends ": " + fileName. On Linux the name is UTF-8 bytes, but our messages are Windows-1252 text, so a name with non-Latin characters or invalid bytes comes out garbled. The helper that maps a name into the system's text (Windows-1252 where it can, "?" otherwise) is declared in the text header. So every place here that builds a message with a file name should go through FileNameText, and this file needs "Text.h". SysErrorMessage also groups EFBIG with ENOSPC and EDQUOT as "Disk full". That is wrong now that SIGXFSZ is ignored and an oversized write fails with EFBIG, so it gets its own "File too large".

For the open path, OpenFile will open with O_NONBLOCK so a FIFO doesn't block. It will then reject anything that isn't a regular file when reading. That needs a dedicated factory, EFOpenError::NotAFile, whose message adds "(not a regular file)". There is no OS errno for this case, so I set ErrorCode to EINVAL, which keeps it nonzero for callers. Directories still go through CannotOpen with EISDIR. Tests should pin the NotAFile message and code, the EFBIG text, and that a non-ASCII name renders through FileNameText.